The main window's toolbars use generic icons from the Qt style: a folder icon for both open buttons, a reload arrow for comparing files and a contents-view glyph for comparing elements. Every other command on the command bar has no icon at all. The toolbars should show the application's own distinct images for each command, at a consistent small size, so users can tell the buttons apart at a glance.

In BuildToolBars the open-file row takes style()->standardIcon(QStyle::SP_DirOpenIcon) and gives it to both kOpenFirst and kOpenSecond. Before the loop over CommandBarPositions(), the command bar hard-codes two more standard icons, for kCompareFiles and kCompareElements. The loop itself only adds separators, where id is 0, or adds the actions. So any other command on the bar has no icon, or relies on whatever was set elsewhere. The look depends on the platform style and does not match the application. Rather than adding more per-action standardIcon calls, I want one lookup keyed by action id, in a new ToolBarImages unit. The loop can then set each action's icon from its id, so every command on the bar gets one with no special cases. I also set the command bar's icon size to 16×16 so mixed image sizes render evenly.

I restructure the loop so the separator branch continues early, which means ToolBarImage is never called with id 0. The open row still shares one image between both open actions, now taken from the kOpenFirst entry, so the lookup must return something sensible for kOpenFirst. It should probably return a null QIcon for unknown ids rather than fail. The header needs including, and the image resources probably need registering in the resource file. A test should check that every non-zero id in CommandBarPositions() yields a non-null icon after BuildToolBars, that the command bar's iconSize is 16×16, and that the separators still appear where the ids are 0.